The tables in our PDF reports always span the full body width, however little they hold. A two-column table of short numbers is stretched across the page, with its row rules and shading running far past the last column, and numbers sit flush left, so they do not line up by place value. Each table's title is also set as a heading of its own. Report tables should be only as wide as their content needs, numeric columns should be right-aligned, and a title should read as a bold line above its table. A table too wide for the page must still fit.

Right now a Column carries only a title and a share of the body's width. drawRow receives a rect as wide as the body. It shades over-limit rows across that whole rect and draws the bottom rule from its left edge to its right edge. Each cell gets share times the rect width, and every cell is drawn word-wrapped and left-aligned. That layout only looks right when the shares add up to one. A table whose columns are sized to their content could sum to well under one, and then the rule and shading would overshoot the last column. Numbers would also still be ragged on the right.

I will give Column a right flag for numeric columns, and drawRow will OR AlignRight or AlignLeft into the TextWordWrap flags it already passes. For the width, I will rename drawRow's incoming rectangle to "across" and keep using its width as the unit for each cell's width, so a share still means a fraction of the body. The shading and the rule, though, will use a rect whose width is across.width() times the summed shares. That is simpler than making every caller compute a narrower rect, and it keeps rowHeight and cellWidth, which already work from share times width(), consistent with drawing. I also need a textWidth helper on PageFlow, using horizontalAdvance with the PDF device's metrics, so reportTable can measure cells.

reportTable itself, which has its definition elsewhere, has to change to match its new comment. When a table comes without shares, each column gets the width of its widest cell or of the longest word in its title, plus padding. Measuring title words rather than the whole title lets long titles wrap instead of forcing wide columns. If the total exceeds the body, the widths are scaled down in proportion so the shares sum to one. The title is printed in bold only when there is one. Tables that do pass shares keep their current behaviour, so existing callers that sum to one draw exactly as before. Callers with numeric columns should probably set right, and those call sites still need a look.

Edge cases to watch are an empty table title, columns whose cells are all empty (only the title words count then), and a single very long word that still has to be scaled down. A test should check three things. A narrow numeric table should end well short of the body's right edge. A numeric cell should be right-aligned in its column. An over-wide table should scale to exactly the body width without overflowing.